The device simulator knows the GRAD601, NMEA receivers, the EM61-MK2, the EM61 and the G823, but not the MineLab F3. The EM61/F3 build now has a reader for the F3, and there is no way to drive it without the real instrument. I want an `f3` device in the simulator that streams its binary frames at a settable rate, with faults for a frame that is too long and a frame cut short. It should also support the existing `--silent-after`/`--silent-for` pair, so the reader's watchdog can be tried against the F3. Usage text should describe all of it.

Today `parse_options` takes the device name from the first argument and knows grad601, nmea, g823, em61mk2 and em61; anything else fails with "unknown device". The option table in `option_specs` ties each flag to a lambda. Device-specific flags check the device themselves, as `--type` does with `Device::Em61Mk2` and the `--wrong-kind`/`--broken-end` faults do with `triggered(o)`. The silence pair goes through `falls_silent`, which accepts the triggered instruments and the G823, and always writes into `o.triggered.silent_after` and `o.triggered.silent_for`. The final check that the two go together also reads only those `o.triggered` fields.

For the F3, I add a branch that sets `Device::F3` and a default rate. I name that rate as a constant next to the NMEA and GRAD601 maxima rather than leaving a bare 20. `--rate` is already capped at `kMaxGrad601Rate` for every device, and only NMEA gets a tighter check, so the F3 gets the 50 Hz ceiling without extra code. The two new faults, `--long-frame` and `--cut-frame`, follow the guarded pattern and parse through `set_fault` into `o.faults.long_frame` and `o.faults.cut_frame`. They are refused for any other device. The device comes from `args[0]` before the flags are read, so these guards see the right device.

Silence needs more care. The runner builds the F3 instrument from `options.f3`, the seed and the faults, not from `options.triggered`. So the F3's silence has to be stored in its own signal, and `F3Signal` needs `silent_after` and `silent_for` members; I still need to check that they are there. Copying F3 silence into `o.triggered` would be wrong, because the F3 player never reads that struct. Instead I add two small accessors that return a reference to the right pair: the F3's own fields for the F3, and `o.triggered` for everything else. The G823 keeps using `o.triggered`, as it does now. The predicate becomes `can_fall_silent` and includes F3. I place it and the accessors after `set_g823_int`. The go-together check uses the accessors too, so it looks at the pair the chosen device actually uses.

There is one edge case. `--silent-after` writes its parsed value even when it fails, storing 0 if the device cannot fall silent. Through the accessor, that write now lands on the F3 fields only when the device is F3, and on `o.triggered` otherwise, so it never hits the wrong struct. I also reformat the multi-line lambdas so the flag name sits on its own line. This changes layout only, not behaviour.

In the usage text, the f3 entry gives the frame shape (0x03 followed by two 16-bit values), the 50 Hz ceiling with 20 as the default, and what each fault does. The silence paragraph and the faults heading now name f3 alongside em61mk2 and em61. The part about being "deaf to triggers and handshakes" goes in parentheses, since an F3 never listens.

Tests should pin down these cases. "f3 --link P" gives `Device::F3` at rate 20. `--rate` above 50 is refused for f3. `--long-frame` and `--cut-frame` are accepted for f3 and refused for, say, nmea. With f3, `--silent-after 5 --silent-for 2` lands in `o.f3` and leaves `o.triggered` at zero. Giving only one of the pair fails with "--silent-after N and --silent-for S go together". For em61 and g823, silence still lands in `o.triggered`.